Opening the editor on a device image restores the levels, mutes and similar settings, but not the output equaliser bands, the crossover filters or the band-marker checkboxes. Images can also hold bytes no control can show. Opening should load every band and crossover, with damaged values set to the nearest valid setting and written back, and with no message boxes. A band the editor would refuse if typed, such as a peaking band at 20000 Hz with Q 0.4, should be reported once and drawn exactly as stored. The markers should reopen as the user left them.

When a slot's editor opens, the image is restored control by control. The equaliser path has RestoreBand, which takes the type byte, caps it with std::min at 2, sets the Command3 caption from EqTypeText, and calls Normalise. Normalise clamps the frequency box to between 20 and 20000 and rewrites the gain, Q, bandwidth and frequency boxes from the slider and up-down. It returns false only when the frequency box holds no number. RestoreBand then passes StoreBand a Q computed again as UpDown3 value times 0.1 plus 0.4, not the value the Q box now shows. The user-edit path probably reads the boxes, so a restored band and an edited band can store slightly different Q values. I want one source of truth, so Normalise will also parse Text5 after rewriting it and return that Q. The return value then also covers the Q box parsing, and RestoreBand stores the same number the user sees.

For damaged images I clamp and do not reject. If every byte of a band is 0xFF, the band should come back as type 2 ("LoSHF Q") at 20000 Hz, with the Q up-down at its top index of 96 and the gain slider at 0. Those values are written back into the image, so the gain byte becomes 48 and the frequency word becomes 20000. The output's flag byte at EqOutFlagAddr becomes 0x1F, and the bypass button for that band turns red. A crossover with 0xFF bytes should land on list index 8 at 20000 Hz, and its type byte becomes 8. A PanelState marker byte of 0xFF should read as checked, with the byte rewritten to 1 and the markers for that output's five bands visible. None of this may raise a message box, and UiUpdating must be false once the form is open, so that later user edits are not ignored.

A band that is well formed but that the editor would refuse is a different case. The example is a peaking band at 20000 Hz with the lowest Q and +6 dB. Silently changing it would make the picture disagree with what the device actually plays. I keep it as stored and show the "EQ filter" message once, so the user knows. The parameter record holds 20000 Hz and +6 dB, and the total curve at the top point sits at 6 dB, because the band is drawn as it is.

The band markers are the Check3 and Label5 pairs, and their state lives in PanelState at 30 plus the output number. Ticking Check3(4), closing and answering Yes to save should leave Check3(4) ticked on reopen, with Label5 20 through 24 visible. Output 3 should stay unticked and Label5(15) hidden.

Other places must agree. The editor road test against the simulated device should now show a 5000 Hz high shelf at +8 dB with Q 1, and a 3000 Hz Bessel -12dB crossover whose curve at 20 kHz matches the analytic Bessel magnitude. Band edits should also reach the device at once. The response benchmark will likely want a variant that redraws through CalcGraphEqCh as the window does.

The tests fill every band, crossover, flag and marker of the frame's image with 0xFF. They check the last band, crossover and output (indexes 39, 15 and 7) for controls, image bytes, an empty message list and UiUpdating. A second test covers the refused-but-kept band and its one message and curve. A third covers the markers surviving a close and reopen.